For blend fluids, looking up saturation temperature from pressure hands the root-finder one bracket spanning the whole range from the triple point to the top saturation temperature. Over that span ln p is far from straight, and the ancillaries might not rise monotonically, so the inversion can be slow or unreliable. Lookups should work within a tight local bracket, and a pressure that hits a tabulated value exactly should return that value's temperature.

Right now saturationTemperature for a blend evaluates the ancillary (pL or pV) at Ttriple and TsatMax. It rejects p outside those two values and then calls invertPressure on the log of evalLog across that full interval. One bracket that wide gives the solver a poor start, and nothing checks that the pressure equations rise across it. My plan is to have the parser tabulate each blend ancillary at nodes spaced evenly in 1/T, where ln p is nearly linear. The parser fails if the values are not positive, finite and strictly increasing. Those nodes go into nodeT and nodeValue on the Ancillary.

With that table, the lookup checks range against nodeValue.front() and back(). It uses upper_bound over all nodes but the last to find segment k, clamped so k+1 stays valid. If p equals a node value exactly, it returns that node's temperature directly. Otherwise it inverts within the single segment. Tests should cover p at the first and last nodes, at an interior node, between nodes, and just outside the range. They should also confirm that a blend whose equations do not rise is rejected at parse time.